The engine's ini files in the profile's config folder are read, checked and replaced by full path. Every step looks up the folders along that path again, apart from the check that makes them private. Each file should be read, moved aside and written within that one checked config folder.

Today `merge_engine_ini` takes a path. It reads with `read_file_if_present`, tests `is_regular_file_followed`, keeps an unusable file as "<name>.unreadable" through `replace_file` or `keep_unreadable`, and writes the result with `replace_file`. `write_engine_profile` calls `ensure_private_dir` on each folder and then passes `config / name`. So the folder that was made private is not the handle the files go through. I declare a second `merge_engine_ini` that takes a `platform::TrustedFolder` and a file name, which is why the header now needs "platform/files.h". The path version stays as a thin wrapper. It opens the parent folder, or "." for a bare name, with `open_trusted_folder`, so other callers keep working.

The platform layer needs three things in the folder: a read, a regular-file test and a rename. A link at the file itself is still followed, because the file may point at the engine's own file. Names must be a single path component.

Tests should pin down these cases:
- A normal merge writes the file.
- A missing file is created.
- A file holding a NUL byte is copied beside as "<name>.unreadable" and written anew.
- An unreadable file that is not a regular file comes back as an error ending in "(left unchanged)".
- A name containing a slash is rejected.
- The path overload still works for a bare file name.